Every read of a text or setting through the INI reader stats the file on disk to see whether it changed. Windows read hundreds of keys one by one while lines arrive, so these disk checks cost more than the lookups themselves. The cache should look at the disk at most about once a second per file, and still pick up an edit, a replacement, a rewrite in place, a deletion or a re-creation once that time has passed. All readers of the same file should agree, and a write through the reader itself should still take effect at once.

Today parsedFile resolves the path, takes the cache lock and calls stampOf on every lookup. When the stamp matches the cached entry it returns the shared parse. When the file is gone it drops the entry and returns empty. That keeps results fresh, but it means one stat per GetString. With hundreds of keys read per window, that stat dominates. The parse is already shared across readers, so caching the result is not the gap. Caching the look at the disk is.

I'll record in each CacheEntry when the file was last checked, plus whether it was present, and skip the stat while the entry is younger than kCheckIntervalMs (1000 ms). A missing or unreadable file then has to become a cached "absent" entry rather than a removal. Otherwise deletion would bring back a stat on every call. The present flag stops an absent entry with an empty stamp from matching a real file by accident. An unchanged stamp only refreshes checkedMs. WriteString already calls forget, so its own writes still show up at once. I'll also resolve only relative paths through QFileInfo, and return empty early for an empty path.

Because the interval is time-based, the test can't sleep. I'll add a static SetClock, guarded by the cache lock and with a null value restoring the steady clock, so a test can drive time by hand. The test should fix each boundary exactly. At one millisecond short of the interval, no reader sees the edit and two readers of the same path agree. At the full interval, both see it. This should cover a same-size replace, an in-place rewrite of a different size, a removal, and a re-creation after removal. The last case checks the absent-entry path. A scope guard must reset the clock so other tests keep real time.